The TFTP test suites repeat the same code in several places. One piece turns a reply packet into "opcode/block" text, adding the code and message for an ERROR. Another stops and starts the service after a settings change. Each copy can drift from the others. The shared test fixture should provide both once, so every test reads the same way.

The shared test header has packet helpers like Opcode and Block, and the TftpServiceTest fixture starts the service from m_settings. Several tests format packets themselves. The attack test has a static Answer that asks and formats in one step, and Heard in the request tests builds the same string inline. The ERROR branch takes the text with packet.substr(4, packet.size() - 5), which drops the 4-byte header and the trailing NUL. Tests that change m_settings also call StopTftp() and then Start() by hand.

I'll add a free Summary(packet) next to Block that only formats, with no ask. That way Heard can use it on received packets, and the attack test can wrap it around RawClient().Ask. I'll also add a protected Restart() that calls StopTftp() and Start(), so Start's status assertion still runs. Then each caller is switched over and Answer is deleted. The existing assertions should keep passing unchanged, which is the check that the formatting matches the old copies.